During the output check, when a meter or other instrument stays silent, or a TCP connection to it is slow to come up, the windows stop painting until the instrument's time-out runs out. They should stay painted during that wait, as they already do while a silent transmitter is waited for.

Today ScpiLine::Query blocks in a single waitForReadyRead for the whole remaining reply time. TcpScpiLine::Open does the same with one waitForConnected for the whole connect time-out. The host's run handler keeps the windows painted while a device exchange waits, but nothing of the window gets called inside an instrument's wait. So a silent meter freezes the UI for up to the full time-out.

I will give ScpiTimeouts a whileWaiting callback and wait in short slices, calling the callback between them. If it is empty, the wait stays one wait to the end. CheckWizardHost gets a matching waiting function, which the main window wires to its waiting_ object. The wizard copies it into timeouts_ in its constructor. That means SetInstrumentTimeouts, now defined out of line, must copy only reply and connect, so tests don't wipe the callback.

A line that drops, or a socket that falls back to UnconnectedState, should end the slice loop at once. It should not spin until the deadline. Open must still check that the socket is really ConnectedState afterwards.

Tests should pin down these things:
- The callback is called, with growing elapsed times, when an instrument stays silent.
- No callback means a single wait.
- A lost line still reports kLineLost promptly.